Reading the columns of a stored row one after another gets slower the further right the column sits. Each `Value(row, col)` call walks every earlier value of the row to find its start, so reading a whole row costs time quadratic in its width. Reads should find any column directly once the row has been fetched, in any order and across rows in different blocks. Asking for a column outside the row's range should be reported as an error, not read past the row. Adding values should also stop zero-filling bytes that are overwritten immediately.

Today `Value` calls `rowBytes(place(row))`, skips the row-length varint, then loops over the first `col` values, decoding each header and stepping past its bytes. Only after that does it decode the target header, where 0 means NULL and anything else is length + 1. `rowBytes` already caches the last row (`lastRow_`, `lastRowBytes_`), so fetching the row again is cheap. The repeated header walk is not, and a caller that reads a row column by column pays 0+1+…+n header decodes. Nothing checks `col` either, so a column past the last decodes whatever bytes follow the row, and a negative one reads the first value.

My fix is to decode the row once, at the moment `rowBytes` takes a new row as the last one. I record each value's header and data pointer in a vector of per-column entries (`lastColumns_`) sized to `columns_`, and `Value` just indexes into it. I do this in `rowBytes` and not lazily in `Value` because that is the one place where the cached row changes. Eviction or a switch to another row in a different block at the same slot already goes through there, so the per-column entries can never outlive the bytes they point into. The header needs the new member and struct. `Value` now throws `std::out_of_range` when `col < 0` or `col >= columns_`. In `AddValue` I encode the header into a small stack buffer and insert it plus the data, rather than resizing (which zero-fills) and overwriting.

A test should use small blocks so rows spill. It should cover NULLs, empty-but-present values, columns read in descending and mixed order, and alternation between distant rows so the cache is invalidated repeatedly. It should also expect throws for column -1 and for column == width.